Several test files each carry their own private copy of the same small helpers. There is one that writes a picture into a "screenshots" folder under the working directory, and one that checks /proc/self/maps for a loaded shared library. The copies can drift apart. Generic names such as `inside`, `near` and `save` are also easy to collide with, for example if test sources are ever built together in one unit. I want each shared helper to exist once, used by every test that needs it. Helpers that stay local should have names precise enough not to clash. No test should change what it checks or where pictures land.

Right now the typing-screen picture test and the keyboard screenshot test each define a `kFolder` of "screenshots" and a `save` function inside an anonymous namespace in `wv`. That function calls `QDir().mkpath(kFolder)` and then writes `kFolder + "/" + name + ".png"`. The two bodies are identical. The player test and the audio test do the same with `isMapped`, which reads /proc/self/maps line by line and looks for "/" followed by the name. Any fix to one copy, such as a different output folder or a tighter match on library names, has to be repeated by hand in the others.

The cleanest remedy is a small shared header for each pair. For the screenshots, a test-support header next to `RunningApplication.h` in app/tests can hold a `test::saveScreenshot` with the same behaviour. For the libraries, a header in platform/ui/tests next to `TestApplication.h` can hold `test::isMapped`. Putting them in the `test` namespace matches the existing `test::RunningApplication` and `test::kScanReturn`. Call sites then read as clearly borrowed rather than local. I could keep a local `save` that forwards to the shared one, but that keeps the generic name I am trying to get rid of. It is simpler to call `test::saveScreenshot` directly. In the keyboard test, a couple of calls will wrap onto a second line to stay within the line width.

The helpers that are truly local stay where they are but get names that say what they do. In the typing test, `inside` allows half a point of slack on every edge: the inner rect passes if it sits no more than 0.5 beyond the outer rect. So I am calling it `insideToHalfAPoint`. That tells a reader the check is tolerant, which matters for frames measured on fractional layouts. `intersects` is strict and specific enough, so it keeps its name. In the controls test, `near` compares only the red, green and blue channels within a tolerance of 6. It becomes `nearRgb`. `near` is too short to own, and on some toolchains it is a macro, so it is best avoided.

With the local `save` gone, `QDir` is no longer used in either screenshot test, so its include goes. The shared header presumably needs it instead. The keyboard test still paints and reads images, so `QFile`, `QImage` and `QPainter` stay. In the player and audio tests I drop the local definition and include the mapped-libraries header. I still need to look at whether `<fstream>` is used for anything else there before trimming it.

The edge cases sit in the shared functions. `saveScreenshot` must still create the folder when it is missing. It must keep "screenshots" relative to the test's working folder, because the comment at the top of the typing test promises exactly that, and people look there for the pictures. The file names such as "typing_<tag>_midline" and "fingers_zone<n>_<width>" must come out byte for byte the same. `isMapped` must keep matching on the leading slash so that "video.so" and "audio.so" still match only file names that start with them. The existing checks for "libQt6Multimedia.so" before and after loading depend on that.

No new assertions are needed. The existing tests already pin the behaviour. The typing and keyboard tests should still leave the same PNG files under screenshots/. The player test's checks that the back end is mapped only by the first video should pass unchanged, and so should the disabled fresh-process audio test when it is run on its own. A rename that misses a call site fails to compile, which is the check I want.